The SMD pad-row and package code, its unit tests and its benchmark don't match what the project's clang-format setup produces. Some lines break well before the column limit, a long nested conditional in the pin-side code sits on one line, and namespace braces and trailing comments are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any formatting check. I want these files to match the formatter's output exactly. Behaviour and results must not change at all.

Right now the pad-row code has several statements wrapped by hand, earlier than the formatter would wrap them. The containment tests `a_in_b` and `b_in_a` in `dml_smd_rows_find_do` break after the second clause. The `GEN_RAISE` call in `dml__smd_pad_rows` pushes `SMD_MIL` onto a second line. The signature of `dml__smd_packages` is split across two lines when it fits on one. The reverse problem is in `dml__smd_pin_side`: the `w == 0` branch chooses `side` with a four-way nested conditional written as one long line. The chained conditional that sets `kind` in `dml_smd_rows_collect` is already broken, but its first `?` isn't padded to line up with the `?`s below it.

None of this is a logic problem. The source just isn't what the formatter produces, so running it on any of these files gives a diff, and real edits then come mixed with whitespace churn. The tests show the same drift: `namespace {` is written on one line where the formatter wants the brace on its own line, and trailing comments in `pad_rows` are not aligned. In the `pads_at` signature and the `find_rows` call the formatter packs things differently from how they were written by hand. It also lays out the longer braced `rows_case` entries with one member per line.

I'll apply the formatter's output as it is, not tidy by hand or change the configuration to fit the current layout. The configuration probably already expresses the project's wanted style. Hand edits would drift again, and a looser configuration would only hide the mismatch. So I keep the new layout exactly as the tool emits it, including the aligned chained conditionals. For the `side` selection that means one arm per line, with the `?`s in a column and the final `DML_SMD_SIDE_BOTTOM` aligned under the results. That reads better than the single long line.

I need to be sure that only whitespace and line breaks move. In the chained conditionals the order of tests must stay the same: horizontal, then vertical, then diagonal for `kind`, and right, left, top, then bottom for `side`. The `-1` and `DML_SMD_SIDE_BOTTOM` fallbacks must not move. The containment expressions must keep every `(int64_t)` cast and every `SMD_MIL` term on the same side of each comparison, because these tolerance checks decide whether a contained pad stops counting. In `dml__smd_pad_rows` the arguments to `dml__smd_pad_rows_tol` must stay in order, with `SMD_ACROSS_TOL` followed by `SMD_MIL` twice. In the test tables, regrouping an entry must not change a single field, because the positional initializers depend on order.

All files the formatter touches should go in the same pass. That covers the SMD source, the unit test file with its `rows_case` table, and the benchmark with its `bench_grid` helper. Other files under the same formatting rules may need a look too, so the repository is clean after one run and not fixed piece by piece.

No new behaviour needs testing. The existing `pad_rows` cases, including `three_equal`, `band_across`, `contained_pads` and the grid ties, should pass unchanged, since the inputs and expected rows are the same. After that I'll check that running the formatter again changes nothing, that the build produces no new warnings, and that the benchmark still compiles. If any test result changes, a token moved, and I'll go back to the affected expression.